Every run of a study keeps all of its files in DIR/runs/<run>/. It has one folder per run, all inside a single directory. A big sweep therefore fills the disk with CSV files nobody reads, and it puts tens of thousands of entries in one folder, which is slow on network file systems. I want to choose which runs keep their files: every run, only failed runs, or none. The summary statistics must not change. The choice should come from the study file or from the command line for run and slurm. I also want run folders spread out so that no folder holds too many entries, and a simple way to ask where a given run's files are, or why it has none.

Today the simstudy front end knows four commands: plan, run, collect and slurm. The usage text says each run's files go to DIR/runs/<run>/, and Results::runDir builds exactly that path. Nothing lets a user drop files, and nothing answers "where is run N?" except knowing the layout by heart. Most sweeps only want study.csv, yet every run writes its sinks' CSVs and output.txt. The cost grows with the number of runs, both in disk space and in the number of entries in runs/.

The policy belongs to the study, so the core is a Files enum (all, failed, none) on Study, with parseFiles and filesName beside it. The study file's "files" key sets it. I want a --files option that overrides it for run and slurm, so the same study can be rerun lean without editing the file. I keep the raw word in filesWord, separate from the parsed value. That way an empty word means "not given", the study's own setting stands, and slurm can pass the word on to writeSlurmJob so every array task uses the same override. Rejecting --files with plan or collect follows the pattern the --shard and --plot checks already use. Plan should print the effective policy, so it prints after the override is applied.

The "failed" policy means a run cannot know at its start whether it will keep its files. So the run writes into a per-worker folder under DIR/work/<host>-<pid>. When it ends, settleFiles either moves that folder to the run's folder or empties it. A run that keeps nothing then never makes a folder of its own. I considered having sinks skip writing for the "failed" case, but they cannot know the outcome ahead of time. For "none", CSV sinks write nothing, though their rows are still sampled for the summary, and whatever a block writes is removed afterwards. The awkward part is concurrency. One worker may be removing an emptied parent folder while another is creating a child under it. So makeFolder and moveFolder retry on ENOENT, and removeEmptyFolders only climbs while rmdir succeeds.

For spreading, runDir becomes runs/NNNN/NNN/, so run 12345 lands in runs/0012/345/. No folder then holds more than a thousand run folders. An old DIR has to keep working on resume, because its manifest records files under runs/<run>/. Results therefore carries a spread_ flag that is false when the manifest has no "layout". runDir stops being an inline one-liner for that reason.

The where command needs only the folder and a run number, so I handle it right after option parsing, before the one-operand check. It rejects a number above results.runs() with a usage error. I give scan an "only" argument so that it reads one run's records instead of the whole manifest, which matters for large studies. There are three outcomes. With no record, it explains the possible reasons. With a record but an empty r.files, the message depends on the status: a failed run with no files means "none", otherwise it means "none" or "failed". Otherwise it prints runDir on stdout with status 0, so scripts can use it directly.

Tests should pin down several things. The summary table must be identical under all, failed and none. Under failed, only failed runs have folders. Under none, runs/ gains no run folders and work/ is cleaned up. The nested path for a five-digit run must be right. A pre-layout DIR must still resolve runs/<run>/ when resumed. where must return the right status and message for an unrecorded run, a fileless run, an out-of-range run and a normal run. --files must be rejected with collect, and its value must be validated.